Storing a form field that begins with "\" and is exactly at the field limit quietly loses its last character. The file puts a blank in front of a leading "\", so such text no longer fits and is cut. Storing should either write every field whole or refuse with the field-length box. Exporting must keep taking the text as typed.

In store(), each form field is checked with text.size() against kFieldMax, and the text then goes into its slot. dbprepare later cleans the record before it is written: control characters go, a leading "\" gets a blank in front, and every field is cut to kDbFieldMax. So the raw size is the wrong measure for storing. A text of the full length that starts with "\" passes the check and then loses its end. The reverse can also happen: control characters count against the limit even though they are never stored. I want the check to measure what the file will actually hold. I will use a helper next to dbprepare that counts the characters of code 32 and above, plus one for a leading "\". That keeps the rule beside the code that applies it.

The export path (op == 8) writes the page from the text as it stands, so it keeps text.size(). Measuring it the storing way would refuse text that exports fine. A test should cover 48 and 49 plain characters for both store and export. It should also cover "\" with 47 more, which is refused on store but exported whole, and "\" with 46 more, stored with its leading blank.